The OK and Cancel buttons in the options window, and the Clear Table and Return buttons in the top-scores window, do not match the hover buttons in the other dialogs: they lack the thin border under the pointer. They should look and behave like the rest while keeping their own Verdana font and their current captions and placement.

In frmOptions::DesignButtons each button gets its own PropertyBag with only Caption, HAlign and Font, then Move and Create. The Style property is never set, so these buttons never get the thin border that dialogs::DesignHoverButton gives the welcome, about and quick-start buttons. frmScores2 repeats the same pattern. I want these buttons to go through the shared helper so their design cannot drift apart again. The helper hard-codes bold Tahoma, though, and these windows use kButtonFont. So I am adding a font parameter that defaults to the bold Tahoma font. Existing callers stay unchanged, and the Verdana windows pass kButtonFont. For that default to work, kBoldFont has to move from the helper's source file into the header.

With the helper in use, the `using dialogs::kHAlignCenter` declarations here become dead and can go. Two behaviour details change. Each button is now moved and created in turn rather than both moved first, and the helper also calls setVisible(true); I expect neither to matter. setContainer(&SSTab1) still runs before the design call. A test should check that each button gets the thin-border Style, centred HAlign, Verdana font and its exact caption at the same twips, with OK still the default and Cancel still the cancel button. It should also check that the other callers still get Tahoma.